The overwrite prompt is the only piece of the user-interface module that reaches into the Windows shell API by itself: it includes the shell header and calls SHGetFileInfoA directly to get the file's icon, and the handle it gets back is never destroyed. The prompt should get the icon from its caller, through the same shell access the rest of the program uses. It should still work, just without an icon, when the shell gives none, and icons should not leak.

Today InitReplaceDialog sets the name, then calls SHGetFileInfoA with SHGFI_ICON on that name. It puts the resulting hIcon into both kIdReplaceOldIcon and kIdReplaceNewIcon with STM_SETICON. Because the call is made directly, this file pulls in shellapi.h and a fixed dependency on the shell. Nothing ever frees the icon, so each prompt leaves a handle behind.

I'll have the prompt read the icon from request.texts and keep only the STM_SETICON calls, both guarded by a null check. Moving the texts reference above the icon code is all the reordering needed. The hook that builds ReplaceTexts in UiAskReplace gets the icon through ShellFunctions(), so the shell is reached the way the app module already does it, and a null table or a failed call simply means no icon. I build the texts inside the retry loop, not once before it, so every prompt gets a fresh handle for the current name. Ownership matters: if AskReplaceChoice returns ChoiceFailed, the dialog never took the icon, so the caller destroys it. When the dialog did open, the dialog side has to release it. I still need to check that the dialog's close path actually does this, because the same handle sits in two static controls and must be destroyed only once.

The ReplaceTexts declaration in the header needs the new icon member. A test should check that the replace prompt still opens and shows both icons when the shell supplies one. It should also check that the prompt still works with no icon when the shell cannot supply one, and that repeated prompts, including ones that fail to open, leave no icon handles behind.